The timing window can only run automatic timing through the polled digital I/O boards from the adapter factory. It has no way to use the GPIO and serial adapters, which report signal edges as events and are not sampled. Users with these adapters should be able to pick one as the adapter type, set its event-specific options on the channel page, and have captured signals flow into the same timing pipeline. A failure to open one, or a later failure while running, must turn automatic timing off and tell the user why, not just that it failed.

Right now the window's automatic timing goes through m_poller alone. startAdapter asks m_factory for a DigitalIo for the setup's type code, hands the board to the poller, and takePollEvents drains m_poller.takeEvents() until it comes back empty. When a PollEvent::AdapterFailed shows up, the user gets message 252 on its own and stopAutomatic clears the poller's adapter and unticks option 2. Nothing here can drive an adapter that pushes edges instead of being sampled. The header now pulls in EdgeCapture and an openEventAdapter factory that returns an OpenedAdapter carrying an adapter or an AdapterError, so the window needs a second source beside the poller.

I'll keep an EdgeCapture m_edges next to m_poller and not try to squeeze event adapters into the DigitalIo factory. Both feed PollEvents, so takePollEvents can merge them. I'll wrap the take in a local lambda that appends m_edges.takeEvents() to the poller's batch. That way the existing switch over Captured and friends handles the edge events untouched. m_edges gets the same queued notify as the poller, and applyPollConfig sets its config from the same PollConfig plus m_poller.intervalMs(), which keeps both sources using the same settings.

In startAdapter, isEventAdapterType on the type code branches to a new startEventAdapter. That function clears the poller's adapter so the two never run together, asks m_eventFactory for the adapter, and starts m_edges with it. If the factory returns neither an adapter nor an error, I turn that into AdapterError::Other so it can't count as success. On success it ticks option 2 and refreshes the controls. startAdapter also stops m_edges first, so switching back to a polled type doesn't leave a capture running, and stopAutomatic stops m_edges as well.

The failure path has to say why it failed. eventAdapterFailed calls stopAutomatic, shows message 252 with adapterErrorText under it, and stores Automatic false so the box and the record agree. In takePollEvents, an AdapterFailed coming from m_edges records m_edges.failure(). That reason takes priority over the generic adapterFailed branch, so a poller failure still gets the old bare message. The destructor clears m_edges' notify before stopping it, so no queued call can land on a window that is being torn down.

The channel page needs the event options. An EventAdapterControls widget goes into m_adapterFrame's form. Its changed signal feeds store and then updateAdapterControls, and it gets hooked into retranslate, showSetup and updateAdapterControls. The card address makes no sense for event types, so m_address is disabled when isEventAdapterType holds. The controls class itself and isEventAdapterType still need checking in their own files.

Tests should use setEventAdapterFactory with fake system calls. They should cover four cases. A successful open ticks automatic and delivers captured edges through takePollEvents. A factory error shows message 252 plus the reason and stores Automatic false. An empty OpenedAdapter with no error is still treated as a failure. A runtime AdapterFailed from m_edges goes down the detailed path, not the plain one.